The grid settings dialog saves every column of every row exactly as it appears on screen. When the dialog opens, it fills in field-dictionary captions and widths for rows whose caption equals the field name. Saving then writes those dictionary values into the stored settings, so a later dictionary change never reaches that grid again. A NULL dictionary width can also overwrite the row's own width. Saving should store only what the operator actually changed. It should also be all-or-nothing: if one row fails, no row is changed and the operator gets an error.

Today GridBeallBetolt reads the stored WWGRIDS rows into cdsGridBeall and opens the field dictionary. For every row where WG_MEZO equals WG_CIMKE it looks up the dictionary entry and overwrites WG_CIMKE and WG_HOSSZ with MZ_MEGNEV and MZ_HOSSZ, taking MZ_HOSSZ even when it is NULL. Mentes then builds a single update over every column except WG_ID and runs it for each row that has an id. Because of that, the dictionary text the dialog only displayed gets saved as if the operator had typed it. Once it is saved, the row's caption no longer equals its field name, so GridFejlecBetolt stops taking the dictionary caption. Renaming the field in MEZOMEGNEV then has no effect on that grid.

One option is to stop putting dictionary values into the editing table at all. But the dialog should show the operator the real captions and widths. Another option is to compare against the dictionary at save time, but that mixes up "operator typed the dictionary text" with "dialog displayed it". My plan instead: right after loading, on both the GridMezokSzinkron path and the normal path, snapshot each row's field values keyed by WG_ID, with NULL kept as an invalid QVariant. Mentes then compares each field with that snapshot and writes only the columns that differ. Rows with no differences get no update at all. Rows without an id are skipped, as before. While I'm moving the dictionary step into a helper, it should leave the row's own width when the dictionary width is NULL.

The writes also need to share one transaction on the connection. Right now each row's update probably runs on its own, so a failure partway through leaves some rows saved and others not. I'll collect the per-row updates first, then run them inside a begin/commit. On any error I roll back and report one message starting with "Hiba a táblázat beállítások mentése során!". After a failed save the snapshot must stay as loaded, so a retry writes the same changes again. I still need to check how MsConnection exposes transactions for the SQLite backend. I also need to decide whether a successful save should refresh the snapshot.

Edge cases: comparisons have to treat NULL and empty values consistently, or rows will be rewritten for nothing. The field index used for the snapshot must line up with the one used in Mentes. Parameter names in the per-row update must not collide with column names.

The tests should pin both behaviours. In the first, KOD gets dictionary width 12 and NEV has no dictionary width. Only AR's caption is changed to Egységár. After saving, the stored rows must be unchanged except for AR's caption. GridFejlecBetolt must show the dictionary captions, and a later MZ_MEGNEV update followed by MezoMegnevFrissit must reach the grid. In the second, a trigger aborts updates to the AR row while every column's visibility is cleared. Exactly one error appears and all three rows stay untouched. After the trigger is dropped, saving again stores F for all three rows.